The worktrees settings tab keeps private copies of helpers that other parts of the app also need. It has its own home-to-tilde path shortener, it pulls in a settings-only elided label, and it takes its "active" green straight from the sprite module's colour set. The session panel and the audit tab carry similar duplicates of their own. The worktrees tab should share the app-wide path shortening, elided label and semantic colours, so that paths and "active" chips look the same everywhere. Its visible output must stay as it is today.

Right now WorktreesTab has a static shortPath(path, home). It returns the path unchanged when home is empty or "/". It returns "~" when the path equals home. When the path starts with home followed by a slash, it swaps that prefix for "~". Anything else passes through. Each worktree row shows its path through this helper inside an ElidedLabel from the settings folder. The ACTIVE chip behind a running agent is tinted with PixelSprite::green(), both for the 0.16-opacity panel fill and for the label text. A settings tab reaching into the sprite module just for a colour is the wrong dependency. The same tilde logic and elided label are duplicated elsewhere, for example the panel's own ElidedLine and tildePath.

I'm moving these to shared kit pieces. The tab will call TildePath::shorten with AppPaths::home(), use kit/ElidedLabel, and take Palette::positive() for the chip. SessionRow is making the same switch, and AuditTab maps its old sprite colours to Palette::caution/positive/accent. So the semantic palette names and the kit ElidedLabel are the shared vocabulary. I could leave shortPath as a thin wrapper, but keeping a private wrapper next to a shared helper invites the two to drift, so I'll delete it outright. That also means dropping its declaration from the header. I still need to check that no test or other caller uses WorktreesTab::shortPath.

TildePath::shorten must keep every edge case shortPath had. An empty or "/" home returns the path untouched. A path equal to home becomes "~". A sibling such as "/home/userx" must not match home "/home/user", which is why the slash check matters. Palette::positive() should give the same green as before, or the chip will change colour; I'll confirm that. The kit ElidedLabel is built here with only a text argument, while SessionRow passes an elide mode, so I need to confirm the default elide mode still suits a worktree path.

Tests should move the shortPath cases into a TildePath test: empty home, root home, an exact match, a child path, a sibling prefix, and an unrelated path. A smoke test that builds WorktreesTab with an active agent would also catch wiring mistakes.